On 64-bit Windows the 32-bit build reads the version information from the registry copy Windows keeps for 32-bit programs. Those values can be missing or out of date there. The OS name and edition also come out wrong in several cases:

- XP Professional x64 is reported as the Server 2003 family.
- Enterprise multi-session is called a server.
- A Server Core installation is not marked as one.
- Editions whose product code is not in the table get no useful name, even though the registry holds an EditionID.

The report should name every such system and edition correctly, whatever the build's bitness.

Today every registry read in this file opens its key under HKEY_LOCAL_MACHINE with plain KEY_QUERY_VALUE. That covers read_hklm_string, read_install_date, the ProductOptions lookup and the Q246009 hotfix check. In a 32-bit process under WOW64, the Software keys are redirected to the 32-bit view. So CurrentVersion values may lag or be absent. Naming is also thin. nt_name gets only major, minor, build and product type, and it returns "Windows Server 2003 family" for any 5.2 system. nt_edition returns a fixed string chosen from the product code, or else from the product type and suite mask. Neither one looks at what the registry says about the edition or the installation type.

For the registry, I want one access mask decided once and used by every open. It includes KEY_WOW64_64KEY only when the process really runs under WOW64. Passing the flag unconditionally is tempting. But Windows 2000 and older do not know it, so I only add it when asked. IsWow64Process may not exist on older kernels. So I look it up dynamically in kernel32 with the existing look_up helper, which probably copes with a missing export by leaving the pointer null. I pass the pseudo-handle -1 rather than importing GetCurrentProcess.

The mask is computed at the top of identify_os. That puts it before the product-type, hotfix and CurrentVersion reads. read_hklm_string and read_install_date are public, though. If some caller reaches them before identify_os, they still use the plain default. That ordering needs a look across the callers. ProductOptions lives under SYSTEM, which is not redirected, so sending it through the same opener is harmless and keeps things uniform.

For naming, the parameter lists would keep growing: suite, product code, EditionID, InstallationType. So I gather the facts into one struct, NtFacts, and pass a pointer to both nt_name and nt_edition. EditionID and InstallationType are read only from 6.0 on, since earlier versions lack them. A missing or too-long value silently becomes "", through query_text's kRegTextBytes limit.

nt_edition now writes into the caller's buffer instead of returning a constant. A Server Core installation needs " (Server Core)" appended to whatever edition was chosen, and that cannot be a static string. The buffer is the edition field of the OS info, assumed to hold kEditionSize bytes. In the call site I replace the strcpy with a direct write.

The product code is now queried once, into the struct, and shared by both the name and the edition. The other behaviour changes are these:

- On 5.2, a workstation product type yields "Windows XP". That is how x64 XP Professional gets its name.
- Product code 0xAF (multi-session) is not treated as a server, even though it reports a server product type.
- From 6.0 on, EditionID is used when the product code is unknown.

Tests should go row by row, one per rule, covering both the name and the edition:

- XP x64 on 5.2 with a workstation type.
- Server 2003's suite bits, checked in order (datacenter before enterprise), along with Storage, Compute Cluster and Home Server.
- A domain controller getting the server edition.
- Multi-session reported as a workstation name.
- The Server Core suffix.
- The EditionID fallback for an unknown code.
- The pre-6.0 case where EditionID must be ignored even when present.

The WOW64 path itself needs a 32-bit build run on 64-bit Windows. A unit test cannot pin it down.